In the calculator today, a lab constant such as Planck's constant or the speed of light has to be defined by hand. So do common functions like erf, atan2 or the hyperbolics. The calculator should know the physical constants (h, c0, kB, qe, me, alpha and others) and these functions by name wherever an expression is evaluated: command line, batch input and the window. A user's own variable or function with the same name must still win, so existing saved definitions keep meaning what they meant.

At present, a name like h, c0, kB or erf that the user has not defined is not resolved to anything useful. Anyone who wants Planck's constant or an error function has to set it up in their definition files. The list windows only know the user's own entries. What I want is a fixed table of physical constants (value, unit, source such as exact or CODATA 2022) and a table of named functions. Evaluation looks both up after the user's definitions. Making them reserved words like sin or sqrt would be simpler, but it would break saved variable.lst and function.lst files that already use names like h, kB or c0. So the lookup order has to put the user first, and the built-ins only fill gaps.

Edge cases matter. atan2 takes two arguments separated by a semicolon and must follow the chosen angle unit: atan2(1;-1) is 2.3561944901923 in radians and 135 in degrees. One-argument functions take a plain argument without brackets, as in erf 1. A definition file that defines kB as a function, or c0 as a variable, must still load, and its values must be used. A derived variable like t:=c0*2 has to pick up the user's c0, not the built-in one. Other constants such as qe stay available beside it. The list windows need a separate built-ins view that marks a hidden entry, and the help page should render both tables from the engine's data.

The process test should pin down constant arithmetic with --no-definitions, the function values, degree mode for atan2, and batch shadowing with set h:=2. It should also cover loading definition files that reuse built-in names.